The trace-JSON test, like other tests, builds its single-transfer program from an unqualified `exchange_schedule` helper found in a test fixture header. That header is going away in favour of `exchange_schedule.hpp`, which declares the helper in the `vc` namespace. This test should build against that shared helper instead.

Today this test includes "exchange_fixture.hpp" and calls `exchange_schedule(transfers)` unqualified. It wraps one `vc::Transfer` from tile 0 to tile 1 into a schedule, lowers it with `vc::lower_schedule` on `Topology::r77()`, and checks `trace_json` event by event. The helper is moving into "exchange_schedule.hpp" inside the compiler namespace, and the epoch-assembly tests already use it there. This file needs its include switched and the call qualified as `vc::exchange_schedule`. Qualifying the name is better than relying on a using-declaration or argument-dependent lookup, because it keeps the caller honest about where the helper lives. The lowering-test file needs the same edit in `lower_one`.

The schedule's behaviour should not change, so the existing assertions on the trace lines stay as they are. What this test needs to pin down is that the one-transfer program still yields valid trace JSON.